Looking up many patterns in one game image is slow: every pattern scans the whole snapshot on its own, so the image is pulled from memory once per pattern. I want a batch call, FindPatterns, that takes an image and a list of pattern texts and fills one record per text. It should read the image once for all of them. Each record must be exactly what FindPattern gives for that text, including for patterns that cannot be searched, matches near the image's end and patterns that are not found. The tests need to cover the new way of walking the image.

Today the tests check the walks by calling ScanPortable for every byte filter and, under SSE2, ScanSse2 for every pair filter, then comparing each to a plain ReferenceSearch written in the test file. RandomCases builds the random images and runs. In the library, those two whole-image scans are being replaced by a stepwise ChunkWalk. StartWalk and BestWalk create a walk and Advance moves it up to a given position. Several walks cross the image block by block, in blocks of kCacheBlock bytes, so each block is read once while it is still in cache. The walkers are now Portable, Sse2 and Avx2, chosen at runtime through CanRun. The old entry points are gone, so the existing test no longer builds.

I also want the candidate rule and the random generator outside this file, in a shared fixture. This test file needs them in several places, and other tests or a benchmark probably will too. The fixture will hold RuleSearch as the plain rule, RandomPatterns to make a PatternBatch of one image with several RunsPattern entries, and PatternText to turn a pattern back into text. It will also hold helpers that run every walker with every filter and report disagreement as a string, so that an empty string means agreement. Testing through that string keeps the test bodies short and the failure messages meaningful. I could keep per-walker loops in the test, but that would tie the test to which walkers the build has. A helper that asks CanRun itself handles that in one place.

Random cases rarely hit the awkward spots, so I'll pin down edge cases by hand. One case is a first run that overlaps itself. With 0000 at 40 failing, the 0000 at 41 would match but is hidden inside the failed candidate, so the answer is the later one at 85, while the single-byte run 00 finds 41. An ABAB-style first run behaves the same way. Other cases put matches at the very first byte and the very last, and put patterns across 32- and 64-byte rounds, where a vector walker looks up to 63 positions past its limit. Each case is checked against RuleSearch first, so the expected offsets are known to follow the rule. Then the walks run together with block sizes 1, 31, 32, 33, 64, 65 and kCacheBlock, so block edges fall in every awkward position relative to the vector rounds.

For FindPatterns the test should use more patterns than one batch of walks is likely to hold. Most are planted early, so their walks finish while others continue. A few are planted at the tail: one captures past the image's end, so X is truncated to the bytes that remain, and one is never planted, so it is not found. I also insert a wildcard-leading text, "NN1133", which FindPattern treats as unsearchable and leaves at Addr 0. Every record is compared with what FindPattern gives for the same text. A handful of addresses and captures are spelled out as well, so a shared bug in both paths cannot slip by. An empty list must leave the records empty.

The random FindPattern test moves to RandomPatterns with one pattern per batch. It derives the capture offset from the first X in the text, or the text's end when the trailing count is zero.

One more point: SearchChunks already caps the searched view at INT32_MAX through a small helper, and FindPatterns must apply the same cap, so the two can never report different offsets on huge images.